Ticking or unticking the ATUALIZADO mark on a row of the DDA integration grid should leave the grid scrolled sideways exactly as the clerk had it. Today the view can still jump, and keeping the scroll right is patched per form when it belongs to every query grid.

Right now cxGridATUALIZADOPropertiesChange takes a qScopeGuard that calls rolagemDaMarca_->Restaura() on every exit, whether the tick is taken or refused. The form builds that dda::RolagemDaMarca helper over cxGridDDA->View() in Conecta and keeps it in a header member. The jump comes from QueryTableView::followQuery. When the query cursor moves it calls setCurrentIndex or selectionModel()->setCurrentIndex, and the view scrolls that cell into view, columns included. So every form that moves the query after a cell edit has the same problem, and a per-form guard only covers this one grid.

I'll fix it in followQuery instead. I save horizontalScrollBar()->value() before moving the current index and set it back afterwards, so only the row is brought into view. I keep the vertical scrolling on purpose, because the current row still has to be visible. Once that is in place, the guard, the member, the Conecta line and the RolagemDaMarca.h include are dead, so I remove them. The RolagemDaMarca sources may then be unused and still need a look. A test should scroll a wide grid right, move the query to a different row, and check that the horizontal value stays the same while the new row is visible, in both single-select and multiSelect_ mode.